When the timeline is paused or scrubbed, the audio analysis a frame receives (the spectrum and level that visuals react to) does not reliably match the music at that frame's time. A held frame can look different from the frame the export later writes at the same moment, which makes scrubbing useless for tuning audio-reactive effects. Frames should hear the music at their own time whenever it plays or the transport holds it, and hear silence only once the script itself has stopped the music. Separately, the timeline's own-clock test sleeps on wall time and should be exact and deterministic.

The Timeline falls back to its own clock when no music stream is open. That clock runs in real time from the first beginFrame. The current test shows it by sleeping 30, 40 and 20 ms and then checking loose bounds: under 0.01 before the first frame, at least 0.04 after it, and no more than the measured steady_clock span. That makes the test slow, dependent on scheduler jitter, and unable to assert exact values. I want Timeline to have its own switchable virtual clock, like the sound layer's FSOUND_SetVirtualClock. Then the test can start it at 0.0, advance it by 0.03 before the first frame, expect exactly 0.0, advance by 0.04, and expect 0.04 with EXPECT_DOUBLE_EQ. The pause check keeps its shape but advances the virtual clock instead of sleeping. I'd rather do this than widen the tolerances, because the music path already runs on a virtual clock and the two should be testable the same way.

The main need is in what a frame hears. The analysis is probably tied to whether the stream is actively playing. A paused transport then either goes silent or reports stale data, and a scrub doesn't move it. A paused or scrubbed frame therefore doesn't show what the export renders at that time. The rule I want is about intent. The transport holding the music, whether paused or just seeked, still counts as "the music is here" and should be analysed at the current position. A stop issued by the script, as stopMp3 does with FSOUND_Stream_Stop, is silence. The frame inputs object has to tell those two states apart, probably by asking the Timeline whether it holds the music rather than just asking FSOUND whether the stream is running. I still need to check how Timeline currently represents its paused state against the stream's.

For the test, the existing 6-second tone MP3 won't do. A constant tone gives the same spectrum at 1.0 s and 2.375 s, so "the analysis follows the scrub" couldn't be told apart from "the analysis is stale". I'll generate the file with a sine sweep from 200 to 4000 Hz instead, through a MakeSynthMp3 helper that takes synth arguments. That helper needs to exist alongside MakeToneMp3 in the media test utilities.

The test reads 32 spectrum bins plus the level into one vector so whole snapshots can be compared. At 1.0 s while playing, the level should be clearly above 0.3. After pausing and advancing 500 ms, the music stays at 1000 ms, and the snapshot must equal the playing one exactly, which pins that pausing doesn't blank or drift the analysis. After seekRow(19) to 2375 ms, the snapshot must differ. Resuming and running a zero-length frame must give the same snapshot as the paused scrub, so playing and holding at one time give identical input. This matches the promise that a held frame is the exported frame.

Then I stop the stream directly as the script would and expect all 33 values to be exactly zero. That separates a script stop from a transport hold. Because the rest of the test steps beats and wraps loops, I then restore the stream to 2475 ms and call timeline.play() so the later expectations start from the same state as before.

Exact float equality across calls relies on the analysis being deterministic for a given position on the virtual clock. That is worth keeping in mind if the analysis ever reads from a moving decode buffer rather than from the time itself.